Filling a CAPE tile is slow because it reads each level of the level-major input fields as a short run, and successive levels sit a whole horizontal plane apart. The cache misses stall the per-level loop. It should run faster and give exactly the same results.

In fill_cape_tile, each pass over level fk reads count values starting at row from p, pb, theta and, further down, qvapor, ph and phb. The next level is nxy elements further on. Each run is only a few cache lines long and the runs are far apart, so the hardware prefetcher probably never locks onto the pattern. Each level then pays full memory latency on several arrays. I would rather not reorder the fields into column-major tiles, since that means an extra copy pass. Instead I will issue software prefetches two levels ahead, at row + 2*nxy, stepping by one 64-byte line (64/sizeof(float) floats) across the run.

Two levels ahead gives the loads time to land while the current level is converted in temperatures_f32. For ph and phb I prefetch one level beyond that, because they are probably read at the level above (staggered). I guard on fk + 2 < nz so the plain fields never step past their last level. The extra nxy for ph and phb should stay inside their probably nz+1 levels, but I still need to check their length.

Prefetches are only hints and change no values, so there is nothing new to assert. The existing CAPE tests must still match exactly, and the speedup is something to measure, not test.